Batch file runs such as filtering list files into an output folder accept any output folder. If a user picks the source files' own folder, or a folder inside it, the outputs overwrite the sources, or the next run picks them up as sources. Such a run should be refused with a clear message before anything is written. Write failures should also tell the user why they happened (permission, full disk, read-only). A failure that will fail every later file too, such as a full disk, should end the run at once instead of being retried for each file.

Today the errno-to-text helper WriteErrorText lives in another source file, next to WriteWholeFile. The list filter and the replace tool now need the same wording for their per-file reasons, so I move it unchanged into core/file_io and declare it in the header. ErrorEndsRun sits beside it. It treats only ENOSPC, EDQUOT and EROFS as causes that end the run, since every later write to that disk would fail the same way. Permission errors stay per-file, because another file may be writable.

For the folder check I resolve the output with weakly_canonical, because it may not exist yet. I do the same for each distinct parent folder of the inputs, sorted and deduplicated, with an empty parent read as ".". Then I compare path components, not strings. A string prefix test would say that "/a/bc" lies inside "/a/b", and comparing components avoids that. I skip empty components so that a trailing separator does not spoil the match. The check fails only when the output has at least as many components as the source and starts with all of them. If canonicalisation fails I let the run go on rather than block it, because the later create_directories check will still report a folder it cannot make. The message gives the folder through PathToUtf8 so Chinese paths show correctly. FilterFiles calls the check before create_directories, which matters because creating the folder first could leave a stray directory behind.

Tests should cover these cases: an output equal to the source folder, a subfolder of it, a sibling whose name shares a prefix (allowed), a relative file with no parent, and a source folder that does not exist. They should also check that ErrorEndsRun is true for exactly the three errnos and that the default text of WriteErrorText includes the number.